The optimiser values each candidate span through its own sawlog grader. The pattern evaluation code scales, grades and values logs separately, with its own helpers. The two can drift apart, so a span's value in the optimiser may not match what the label or research output reports for the same log. One shared way of valuing a log is wanted. The optimiser's contract should also say clearly what it references, what it throws and whether it is safe to use from several threads.

Today the optimiser holds a SawlogGrader member and works out a span's value from it. Pattern evaluation separately pulls in LogValue, SawlogGrading and Scaling and does its own product choice and volume work. Two paths compute the same number, and nothing keeps them in agreement. The engine is getting a LogEvaluator that prepares a tree once and returns an EvaluatedLog. Its ProductValue is documented as exactly what a span is worth to the optimiser: the best of veneer, sawlog and roundwood, with ties going to veneer, then sawlog, then roundwood, and 0 when the log is sold as cull. So I replace the grader member with an evaluator and have SpanValue return that ProductValue for allowed lengths. I don't keep a slimmer private valuation here, because that would bring the drift straight back.

The header comments need tightening. The throw for more than 26 logs belongs on OptimiseTree, not the class. SpanValue now throws VarnokError for a span off the stem, because EvaluateLog throws unless 0 <= start < end <= the stem length. The optimiser also has to inherit the evaluator's rules: it references a tree and market that must outlive it, and one instance may not be used from two threads. SpanValue's implementation and the old LogLengthSet users still need a look. Tests should pin SpanValue against EvaluateLog's ProductValue for each allowed length, 0 for disallowed lengths, and the throw for spans past the stem end.